When a non-root user runs a queue tool with --service, it does not reliably work on the system service's spool and settings, because service directories are probably only picked for root. The option should mean the system service's files for any user, in every one-off command.

Today RunQueueTool treats the run as a service one when line.service is set or geteuid() is 0, then builds LinuxStartupPlatform(false) and runs startup with "service=1". The platform's ProgramDirectory and SettingsDirectory just forward isService to the pv helpers. Those helpers probably give the system service's directories only to root, so a non-root user's --service does not reach the service's spool. I want the platform to take a second constructor flag, serviceFilesForAnyUser, and pass it through to pv::ProgramDirectory and pv::SettingsDirectory. It defaults to false, so the spooler and --deliver keep their current lookup. Changing the pv helpers for everyone is the other option, but it would also change how the spooler finds its own files.

The settings commands need the same startup. So I move the sequence (service decision, platform, RunStartup, InstallStartupValues) into a shared InstallToolStartup that returns whether the service values were installed. The unistd.h include moves with it. The settings commands still need a look so they call it too. Tests should pin down four cases: a non-root user with --service resolves to the service's directories; without the option they get their own; root always gets the service's; the returned bool matches.